The simulator sources don't follow the brace and line-breaking style we want. Function bodies open their brace on the same line as the signature. Guarded statements sit on the same line as their `if`. Long calls wrap early. Switch case labels are indented inside the switch. This is true in the PTY server, the modem, the command-line entry point and the tests alike.

I'd like every file brought to one consistent layout with no change in behaviour. Then later edits show only real changes and don't mix in reformatting noise.

Today the PTY server file uses attached braces everywhere. That covers `SystemError`, `MakeRaw`, `CloseFd`, both `Start` overloads, `StartOn`, `Stop`, `CloseAll` and `Serve`. Early exits are written as one-liners, such as `if (thread_.joinable()) return path_;` and the various `throw SystemError(...)` guards. Several expressions are wrapped even though they would fit on a wider line: the `PtyServer` constructor's initialiser list, the `pollfd fds[2]` initialiser, and the `std::upper_bound` call that places reply pieces in the queue. The other files have the same habits. The modem packs several `case` labels onto one line and indents them under `switch`. The header's member comments are aligned to a column, and the tests and `main` wrap calls early.

The target layout puts a function's opening brace on its own line. Every `if` body goes on the next line, even a single `return` or `throw`. Case labels sit flush with the `switch`, one per line. The line limit is longer, so the constructor's initialiser list and the `pollfd` array each collapse back onto one line, and the `upper_bound` call onto two. I do this with the project's formatter settings rather than by hand. Hand edits would drift again on the next change, and a formatter run is repeatable and covers every file in one pass. That is why the modem, the header, the test helpers, the PTY test and `main` all move together. Splitting the work across several changes would leave the tree half in one style.

A few constructs must keep their current shape, and I check that the formatter agrees. Very short member functions stay on one line, like `PtyServer::~PtyServer() { Stop(); }` and `Running()`. So does the modem's `Has`, which becomes a one-liner because it now fits. Lambdas keep their brace attached, as with `nowMs` and `log` in `Serve`. The `try`/`catch` blocks and the braces after `if`, `for` and `while` stay attached too. Only function definitions break before the brace. The `[[maybe_unused]]` write in `Stop` and the `poll` loop's control flow are untouched apart from line breaks.

In the header, the trailing comments on `fd_`, `holdFd_` and `wakeRead_` get realigned to the shorter column the formatter picks. Only whitespace changes there, so the declarations and their default values stay exactly as they are.

Nothing here should change what the program does. The bodies are the same statements, the same error messages go into `SystemError`, and the same `errno` checks remain in the read path. The `EAGAIN`/`EINTR` handling and the `timeoutMs` calculation from `queue.front().atMs - now` are also unchanged. I still read over the regrouped `upper_bound` call and the `pollfd` initialiser. I want to confirm the comparator lambda and the `POLLIN | (out.empty() ? 0 : POLLOUT)` expression survived rewrapping with nothing dropped or reordered.

For verification, the existing suite is the guard. That includes `AnswersCommand0OnThePseudoTerminalAndRestarts`, `ServesAGivenDevice` and the modem tests built on `FeedText`, `Joined` and `Exchange`. They should pass untouched apart from their own formatting, because no behaviour moves. Running the formatter a second time over the result should produce no further edits. That is the useful check that the configuration and the tree now agree.